On Form8, the pay label and the manual insurance and tax boxes do not declare the longest amount they can show. Any check that fits controls to their longest value therefore cannot tell whether a full amount with separators fits in them. They should declare that longest amount, the way other amount controls do.

In the hand-in controls, the pay label is right-aligned and vertically centred and gets a sunken frame, but it is never given a longest value. In the manual frame, the insurance, tax and dependants boxes are only set to Qt::AlignRight in one loop. Because nothing sets kLongestValueProperty on them, nothing can size or check these controls against the widest formatted amount. The screens are moving to one shared helper: amountBox right-aligns a box, centres it vertically and declares longestAmountText(). showsUpTo, already static, is becoming public on Screen, so a label can also declare that text.

I give the pay label a showsUpTo(pay, longestAmountText()) call. I pass insurance and tax through amountBox. Dependants is a count, not an amount, so it keeps its plain right alignment and must not declare an amount. The tab order stays untouched. A test should read the longestValue property on the pay label and on the insurance and tax boxes and expect the formatted longest amount. It should also check that the dependants box does not carry that value.